When the editor dies without a clean exit (a crash, a kill, a power cut, or a SIGTERM, SIGHUP or SIGINT), every unsaved edit in every open document is lost. There is no copy kept anywhere of text that has been typed but not saved. What is wanted is for the unsaved text of modified documents to be kept on disk while the editor runs, and offered back at the next start with the same profile. A clean exit should leave nothing behind, and a second running instance's work must never be taken over.

Today `Run` builds the shell, installs the commands, and starts it. On a signal, `SignalExit` only calls `EndOnSignal`. Once `qapp.exec()` returns, it ends the build and finishes the shell. Nothing about a modified document outlives the process. The store and the per-window keeper are written separately. What is left in this entry point is to create the store, hook it to the main window, and decide when journals stay and when they go.

I create a `RecoveryStore` before the shell, keyed on the canonical profile path. Its directory comes from `DefaultRecoveryDir`, fed with XDG_STATE_HOME and HOME; a small getenv helper turns a missing variable into "". For a quit-when-idle run I pass an empty directory, which disables the store, because a batch run has no documents worth keeping and should not offer dialogs. The store is declared before the shell, so it outlives the window and the keeper that holds a reference to it. When a window exists and the store is enabled, I call `StartRecovery`. The recovery offer goes through a zero-delay timer so the question box appears once the event loop runs, not inside start-up.

The main decision is what exit counts as clean. I could drop every journal unconditionally after `exec()`, but then a SIGTERM or SIGHUP, which still returns through `exec()`, would throw away exactly the text the feature exists to protect. So the signal lambda sets a `signalled` flag. After `exec()`, if the run was signalled, I call `KeepAllNow` so the journals hold the latest text before the build is ended and the shell finishes. Only when the run was not signalled do I call `DropAll`, and only after `Finish`. A hard crash never reaches any of this, and the journals simply remain.

Tests should pin several things. A modified document gets a journal until it is saved or closed. Journals left by a process that has gone, under the same profile, are offered and reopened. Another profile's journals, or those of a live pid, are not offered. It is probably also worth checking that a quit-when-idle run writes nothing.